When a single URL has to wait for a search engine's quota, the run log reads ungrammatically, for example "Bing: 1 URLs wait for the next run" or "Google: 1 URLs wait for tomorrow's quota". The same happens in per-site API lines such as "Google: 1 URLs of …". Messages about one URL should use the singular ("1 URL waits for …", "1 URL of …"). Counts of two or more should keep the plural. Users read these lines directly, so they should read as correct English.

Today waitingLine builds "%1: %2 URLs %3" from the engine name, the raw urls.size() and waiting(c). waiting always prefixes the reason with "wait for ". apiLine likewise hard-codes "%2 URLs of %3". So a count of one still says "URLs" and "wait". I want a small helper that turns a count into "1 URL" or "N URLs". Both apiLine and waitingLine will use it, so the noun is chosen in one place. The verb has to agree too, so waiting will pick "waits for " when urls.size() is exactly 1 and "wait for " otherwise. Since I'm touching the arg chains, I'll also fold them into one multi-argument arg call.

Zero is not singular, so it keeps "0 URLs wait". I don't know whether a zero count can reach these lines, but the plural is the right form either way. apiRow and the report rows may build their text elsewhere. I still need to check them, and any other string that hard-codes "URLs" next to a count. The tests that expected "1 URLs wait" for Bing's next-run case and Google's inspection quota must now expect "1 URL waits". The three-URL Google report row confirms that the plural stays unchanged.